Saving a file that another program replaces at the same moment is unreliable, especially on FUSE file systems. An editor often saves by renaming a new file over the old name. When that happens, following the path can fail because the old file is already gone. A lock file whose holder just removed it can be taken for a live one. And a user's right to change a file is granted whenever its status can't be read. Saves should work through such a replacement. Permission checks should match what the system allows. When a link or foreign file blocks the lock, the message should say if the file system itself is the cause.

StepAlong resolves one step of a path. It opens the name with O_PATH and O_NOFOLLOW, then judges it by fstat on that descriptor. Today any fstat failure becomes Step::Failed. On a FUSE file system, a file that another save renames a new file over can go stale between the open and the fstat. The fstat then fails with ENOENT or ESTALE even though the name is still there and now leads to the new file. I want to open the name again in that case, a few times at most: up to three looks, closing the previous descriptor each time. Any other fstat error should still end the loop and fail as before. If the open itself fails with ENOENT or ENOTDIR, the answer stays NoLink.

OpenLockFile has the matching problem. It keeps an O_PATH descriptor on the lock file and later judges the real open against it with SameFile. On FUSE, holding a descriptor does not keep an inode from being handed to the next file made there. So a lock file that its holder removed after we opened it can look identical to a fresh one. The fix is to check st_nlink. A regular file with no name left is treated as vanished when the folder stood, and as NoFolder otherwise, just as a failed open is. The same test goes into the second judgement: `same` also needs held.st_nlink to be nonzero. That way a lock whose last name disappeared between the two opens is closed and rejected, not taken.

ThisUserMayChange currently returns true whenever StatusOfGuarded fails. That made sense while failures were rare. On FUSE, though, the file being renamed away fails briefly while its name passes to the new file. I'll look again with a 1 ms pause, up to three looks in all. If it still can't be seen, I'll ask the system directly with faccessat(W_OK, AT_EACCESS) rather than assume yes. Once it is seen, root and the owner may change it. Otherwise, for a regular file guarded as TheFile, a faccessat refusal with EACCES or EPERM means no. The rest falls to UserMayWrite on the status and ACL. I'm leaving UserMayChange for this path because the system's own answer on write access should win over a verdict built only from the status and ACL. It's worth checking that the other callers of UserMayChange still want its old meaning.

LockInTheWayReason already records, through LastStaleRefusal, when the file system couldn't exchange two names. Today that cause shows up only in the later branches. A link or a non-lock file standing where the lock belongs has the same cause, and the user should learn it. So I'll compute `told` and the cause clause before those branches and reuse one "stands where its lock file belongs…; it has to be removed" tail across them. The folder case keeps its wording.

Elsewhere, WriteInPlace gains a check that the name still bears the written file, and returns ReplacedMeanwhile if it doesn't. It also gets new messages for that error, and the lock-lost wording now says either change may be lost. The corrections here keep the path resolution and lock judgement around that save from failing or misjudging first.

Tests should pin down the following. A save stopped mid-write or after the write while the owner renames a new file in reports the replacement and leaves the new file untouched. Saving again then writes it. A removed lock file (nlink zero) counts as vanished rather than held. A link or foreign file in the lock's place gets the file-system cause in its message when that refusal was recorded. And a user the system refuses write access is no longer treated as able to change another user's file.